The equalizer window can't manage its amplifier connection properly. The connect button only ever shows "connected" after a link is opened by hand. It doesn't track connecting or disconnected states, and the session's workers can't post anything back to the main window. There's also no way to load a saved profile from disk and send it to a connected amplifier, or to save the current settings to a profile file. Users need a connect button that tells the truth, plus profile load and save that work whether or not the amplifier is attached.

Right now EqualizerManager builds the DeviceLink and the controllers and sets the link settings. Init lays out the controls and returns the missing names. OpenLinkWithoutReadBack opens the link, sets the queue gate, and then sets btnConnect on with the "${btn_connected}" text directly. That is the only place the connect button is touched. Nothing owns the device's lifecycle: no connecting or disconnected look, no receiver for messages posted by session workers, and no way to push a loaded profile. The manager also doesn't keep the root widget after Init, so later file dialogs and message boxes have no parent.

I'm putting that lifecycle into a separate DeviceLife object. The manager constructs it after the link, and passes it the store, the link, the controls and a callback to a new RefreshAllControls. I could keep patching the button inline the way OpenLinkWithoutReadBack does, but then the three-state look, the messages and the disconnect paths would end up spread through the manager. Attach(root, handle) becomes the single entry point. It records the window, registers it as the sink's MainWindow receiver, and shows the button from link_->IsConnected(). Init calls Attach once root_ is stored. OpenLinkWithoutReadBack calls it again in place of its hand-written button code, so the look always comes from the real link state. The window handle comes from qobject_cast to ui::UIWindow, and becomes 0 when the root isn't one, so a plain QWidget root still works.

Destruction order matters here. The session, and any worker still running, has to go before the link it talks to. So the destructor resets life_ first, then link_. The existing note about the command thread stopping with the link still applies afterwards.

RefreshAllControls rewrites the controls from the settings: volume, input source combo, speaker assignments, curves and the current channel. DeviceLife can use it after a read-back, and profile loading uses it too. LoadSenceConfigFromFile works like this:
- The user picks a file. If the path is empty or the load fails, it returns.
- Otherwise it refreshes the controls.
- If the device is connected, it posts WM_BUSY_BEGIN and starts StartPushProfile on the session. If the push doesn't start, it posts WM_BUSY_END right away so the loading window can't get stuck. A push that does start is ended by SetCurSceneThread with 1275.

SaveSenceConfigToFile adds the profile extension and saves. The chosen path is checked for emptiness only after the extension is added, so I probably need to confirm that WithProfileExtension leaves an empty path empty. The "Sence" spelling is unclear, but it matches existing names.

Tests should cover these cases:
- Attach shows connected or disconnected to match the link.
- OpenLinkWithoutReadBack ends with the connected look.
- A failed push start ends the busy state.
- A load while disconnected refreshes the controls without pushing.
- Destroying the manager while a push worker runs doesn't touch a freed link.